When a worker holds more than one connection, as a server-to-server transfer does, it cannot safely destroy one of them. The status row may still name that connection, so a cancel could reach a destroyed object. Dropping the row instead leaves the remaining connection out of reach of a cancel.

Today a status entry holds one operation's id and the connection that `Cancel` acts on under `m_lock`. The header says `RemoveStatusEntry` must run before that connection is destroyed. But it erases the entry by id no matter which connection the entry names. `TransferBetweenServers` moves the name between target and source with `NameInStatus`, so when it closes one connection it cannot know whether the row names that one or the other. Removing by id alone would also hide the connection that is still alive from a cancel.

I'll add a conditional removal. Under the same lock, it finds the entry by `operationId` and erases it only when `it->connection` equals the given pointer. It returns true when it erased something, and false when the entry is missing or names another connection, so the worker knows whether the row is gone. `RemoveStatusEntry` stays for the single-connection case. Tests should pin that a row naming another connection survives, and that a cancel never touches a connection after it is destroyed.